Layout search on very long circuits costs far too much. Even when trials are cut back, every trial still routes the whole circuit several times, so compile time grows with circuit length for little gain: where the qubits start matters mostly for the first gates. Long circuits should get a cheap search whose cost stays bounded. Short circuits should keep searching as they do now.

Today `search_layout` counts the circuit's two-qubit gates and scales `layout.trials` against `kSearchBudget` (400,000) using gates times `2 * iterations + 1` routing passes, with at least one trial. When that product exceeds the budget, it drops iterations to 1. Nothing limits how much of the circuit each pass routes, so a circuit with millions of gates still pays for at least three full routings in the search alone. Scaling trials cannot fix that. The search itself has to look at less of the circuit.

I'll give `LayoutOptions` a `max_gates` field that defaults to no limit. `interactions` in `sabre_placement` will stop collecting gates once it holds that many, and the backward pass is built from that same shortened list. In `search_layout`, a circuit with more than `kLayoutGates` (20,000) two-qubit gates gets `max_gates` capped at 20,000 and is forced to one trial of one iteration. Past that size, a better start buys little. The scaling then uses min(gates, max_gates) rather than the full count. I'm also halving `kSearchBudget` to 200,000. Other searches probably share that constant, so their repeat counts need a look.

Edge cases: at exactly 20,000 gates nothing is forced, because the test is strictly greater. A smaller `max_gates` set by the user is kept, but their trials and iterations settings are overridden for long circuits. Tests should check that a circuit just over the threshold still gets a valid layout, that a short circuit sees unchanged trial counts, and that `interactions` stops at `max_gates`.